Several codegen back ends each define their own private helper that builds an Adapter-kind CodegenError, and the copies have drifted apart in signature. The wanted outcome is one shared way to build that error, so the back ends stay consistent.

In this file, an anonymous-namespace `adapter(declaration, message)` wraps `declaration.name` and the message in `CodegenError::Adapter`. It is used in two places: the check in `write_function` that rejects a boxed declaration with `void` parameters, and the check in `write_c_declaration` that rejects an `[init ...]` declaration with parameters. The Rust back end and the C body writer have the same helper. The extern-resolution code has one that takes a string name. The body-context code has a third variant. Keeping these in sync by hand is fragile.

I will add `adapter_error(std::string declaration, std::string message)` to the error module, next to `internal_error`. It takes a name rather than a `bir::Declaration`, so the extern-resolution callers, which only pass names, can use it too. I will delete each local helper and call the shared function with `declaration.name`. Where a `BodyContext` wrapper reads more cleanly, it can stay as a thin delegate. The message texts stay exactly as they are, so any tests that match these error strings should keep passing. A test should check that the produced error is an Adapter carrying the declaration's name and the message.